When OK (or "Yes, save" on Cancel) in the configuration dialog cannot write the configuration file, the failure goes unnoticed. The dialog closes, the program restarts, and everything the user typed is lost without a message. This happens, for example, when a text holds a character the system code page lacks, or when an editor saved the file as UTF-8 with such a character. In that case the user should be told why, with the offending characters named as the order and material saves already do. The file should be left as it was, and the dialog should stay open with the typed values so they can be corrected and saved again.

Today SaveSettings returns nothing. It has each page store its values into settings_ and calls WriteKonfigSettings, ignoring that function's false result. okButtonClick and the Yes branch of CancelButtonClick then carry on regardless. They save the input options, reload the defaults (OK only) and call RequestRestart. So a refused write is silent, and the restart throws away the dialog's contents.

I'm making SaveSettings return bool. Both callers return early on false, so the dialog stays visible and nothing restarts. The folder globals and PKopfeinst->SavePrintHeader should only be touched after a successful write, so I place them after the check. There is a subtlety. WriteKonfigSettings writes key by key, and the file may still hold a bad character on one line while a later key in the same pass replaces it, as when the user fixes a text in the dialog. An earlier key can then be refused only because of that stale character. I retry once before giving up. A second pass starts from a file that no longer holds the replaced character, so it succeeds. Retrying in a loop isn't needed, because after one pass every replaceable value is already written.

For the message I want to name the characters, not just say "cannot be created". I'll add KonfigUnwritableCharacters next to WriteKonfigSettings. It collects what the file itself cannot hold when reloaded through IniStore, plus the dialog's texts: the paths, drive, names and the Info entries. It passes them through encodeCodePageChecked with the system code page. If that yields nothing, the failure has another cause, and I fall back to NoCreat1/NoCreat2 with the file name, as the main form does. In the same vein, SaveOrderWindowAs should stop adding its generic message when the order save has already reported its own reason.

The test should write a UTF-8 Konfig.txt with a BOM and an Ω in Mat/info10, change a length, and press OK. It then checks that the message equals UnwritableCharactersMessage("Konfig.txt", "Ω"), that the file is byte-for-byte unchanged, and that no restart was requested while the dialog stays open. Next it types "Omega" into that field and presses OK again. Both info10 and Lange should then be written and a restart requested, which exercises the retry.